The jitter buffer's delay control has grown hard to follow and to test. It keeps an adaptive margin that widens on late packets and narrows after stretches of calm, with a back-off that doubles. It drops delay in half-block steps, sizes concealment to whatever is missing, and remembers recently played timestamps to sort copies from late packets. We want the plain rule back. A buffer that runs dry plays 10 ms of concealment and keeps its place. One that kept more than it needed for a whole second sheds the excess 10 ms a block. The tests and documentation should describe exactly that.

Right now the buffer tracks a margin, `margin_samples_`, that starts at one Opus frame. `Insert` widens it through `WidenMargin` when a packet misses its turn by no more than the margin plus a block. It narrows again after `calm_needed_` calm seconds, and that count doubles up to `kMaxCalmWindowsToNarrow` whenever a narrowing proved too much. Excess delay is dropped in `kDropSamples` steps, half a block each, counted in `drop_steps_`. `Produce` takes a `short_by` and rounds the concealment up to a multiple of 120 samples. A deque of the last `kDecodedKept` played timestamps lets `Insert` count a copy of an already-played frame as a duplicate rather than late. Each piece is reasonable on its own. Together they make the buffer's behaviour depend on a long history, and the tests have to reach for tolerances to describe it.

I want the buffer to rest on one rule that fits in a sentence. When the buffer runs dry, `Produce` appends exactly `kBlockSamples` of concealment and counts one expand block. When the window shows more than was needed for a second, the buffer drops whole blocks, one per tick, counted in `drop_blocks_`. A late packet still sets `grow_delay_` when the level is under `kMaxTargetSamples`. It no longer feeds any margin. I could keep the margin and only coarsen the steps back to 10 ms. But the margin's widen and narrow cycle is the source of the history-dependence, so keeping it would keep most of the complexity. The state goes: `margin_samples_`, `calm_windows_`, `calm_needed_`, `narrowed_`, `decoded_` and the constants behind them. The constructor stops initialising `calm_needed_`, and `Reset` clears `drop_blocks_` instead of `drop_steps_`.

Duplicates need the most care. Without `decoded_`, anything with `ts < next_ts_` while playing goes down the late path. That covers a copy of a frame that already played. It increments `late_packets` and may set `grow_delay_`, rather than counting as a duplicate. A copy of a frame still queued is still caught by the `packets_.count(ts)` check, so it stays a duplicate. I also need to check `ShouldAccelerate` and the tick loop in `GetAudio`. Wherever they compare the level with the margin or subtract `kDropSamples`, they probably need to work in whole blocks against the window minimum. Every caller of `Produce` has to lose the second argument.

The header's opening comment has to describe the simpler behaviour: 10 ms of concealment on a dry run, and 10 ms drops after a second of excess. It should say sender clock drift is absorbed in 10 ms steps. The `expand_blocks` and `accelerate_blocks` comments change to 10 ms blocks.

In the tests, the `JitterBufferSettles` suite goes. Its delay and expand bounds for the steady, jittered and sender-stall patterns describe where the adaptive margin settles, and that no longer applies. The stall test stops sampling `accelerate_blocks` at 2 s as a settling allowance. With no stall it expects `accelerate_blocks` to be zero over the whole run, and the comment on it should say so. It keeps the 40 ms level bound and zero expands.

The stats test drops the lost-frame and FEC part, which relied on the margin. It inserts frames 0 to 2, a copy of frame 1 at 60 ms, and an undecodable packet at seq 9, then pulls four blocks. After that, `block[0]` should be 2. A copy of frame 0 arriving at 100 ms should then count as late. That gives one duplicate, one discarded and one late packet. The check on `expand_blocks` there goes with the removed scenario.